The mirror-report sections mix languages: the shared helpers that build page titles, queries, lookup fields and process-number text have Portuguese names, and so do this section's two local helpers for the purpose lookup and the registration-number format. The surrounding code and comments are otherwise in English, so newcomers have to translate as they read. All of these helpers should get clear English names across the affected report sections. Reports must behave exactly as before: same SQL, fields, lookups, display formats and printed text. Database names and user-visible strings stay Portuguese.

This section builds three queries for the accumulated export credit balance report. It uses the shared helpers inherited from MirrorSectionReport: TituloPagina for the page title band, Consulta to create each TIBQuery from SQL lines and a field spec, and TextoProcesso to format the process number in the PROCESSO OnGetText handler. It also has two file-local helpers. Finalidade wraps CriaCampoLookup to attach a purpose-code lookup against DMDefBasica->cdsFinalidades. Inscricao sets the "00.000.000" display format on NU_INSCRICAO. The logic is fine. The problem is naming: the helper vocabulary is Portuguese while the comments and the rest of the code are English, and a name like Finalidade does not say that it adds a lookup field.

I want a pure rename with no behaviour change. The shared helpers become PageTitleBand, Query, MakeLookupField and ProcessText. The local ones become AddPurposeLookup and FormatRegistration, which describe the action rather than the domain noun. I could also translate the report class names, the ib* query member names, the SQL, the field specs such as "SQ_OCORRENCIA_DEF:I", and the report titles. I won't. Those are tied to the database schema, to component names the forms and other code may look up by string, or to text users read. Touching them would turn a safe rename into a behavioural change. Parameter names like campo and chave are local and harmless, so I leave them alone to keep this step small.

Because the shared helpers are called from many sections, renaming them is a cross-file job. Every section that calls them has to move in the same step or the build breaks: the ZFM section, the received-credit section, the own-operations section (which also uses LinhaDeclaracao and CamposOperacao) and probably others. The data module has its own Portuguese constants and query-builder functions, such as the Contador* counters, FormatoInscricao and TabelasPorConsulta. Those get English names alongside so the vocabulary stays consistent. I still need to search the whole project for any remaining caller of the old names, including any declared only in headers.

The name Query is short and generic. I need to check that it doesn't collide with a type, macro or free function visible in these translation units. Inside member functions of MirrorSectionReport subclasses the member should win over a namespace-scope name, but a macro would not respect that. MakeLookupField keeps the same argument order: query, field name, size, dataset, key field, lookup key, result field. Each call site changes only in its name. Some calls get reflowed because the names have different lengths. I have to make sure the reflow doesn't reorder the initializer-list entries of SQL lines or field specs.

Within this file, the call sequence has to stay exactly as it is. The purpose lookup is added to ibqSCCompProprio under "Finalidade" and to ibqSCCompEstab. ibqSCTransferencia gets two lookups, "Codigo" keyed on SQ_OCORRENCIA_DEF and "CodigoDestino" keyed on SQ_OCORRENCIA_DEF_DESTINO. The registration format is applied to the second and third queries only, and the PROCESSO edit mask and OnGetText wiring are untouched.

Tests should pin down that nothing observable moved. The whole project must compile with no leftover references to the old names. Each query should keep its SQL text and field list. The lookup fields should exist with size 10 and the expected key and result fields. NU_INSCRICAO should still display with "00.000.000". The PROCESSO text should come out the same as before for a sample row. Rendering one declaration's report before and after the rename and comparing the output is the strongest check.